Each tab of the main window currently builds its own artwork. It supplies button captions, ink colour and pixel sizes inline, and asks one shared helper for side pictures, icons and glyphs. So the look of a given button, such as "Go!" on the print tab, is scattered across the form-building code and can drift. The print tab should ask for its side picture and its Go button by name, with the artwork defined in one place.

Right now BuildPrintTab includes "mainwindow/artwork_faces.h". It gets the side image through SidePicture(SideHeading::Done) and builds the Go button with ButtonFace({"Go!"}, FaceInk::Red, pressed, size). The size is a local QSize(101, 30). Every tab with picture buttons repeats this pattern with its own captions, colours and sizes. The scan tab uses 115×35, the settings tab 82×35, and the bottom bar uses blue 101×30 faces. So the caption, colour and size of a face are set where the button is placed, not where the artwork lives. I'm splitting artwork into its own area: button faces, side pictures, sheet drawing, icons and glyphs. Callers then name a face, for example artwork::buttonFace(artwork::Face::Go, pressed) and artwork::sidePicture(artwork::SidePicture::Done). I prefer a named enum over keeping the caption-list API, because with the enum the size and ink belong to the face and cannot be mismatched per call.

In this file that means swapping the include for the button_faces and side_pictures headers and dropping the local size. The geometry at (216, 239) and the tooltip stay as they are. The new Face::Go still has to produce a red 101×30 "Go!" face, or the layout of this tab shifts. A test should check that buttonFace(Face::Go, …) returns a 101×30 pixmap for both pressed states, and that the pressed and normal pixmaps differ. The other tabs change in the same way, and I still need to check for any remaining user of the old header before deleting it.